Socket failures reach the error-box table as raw kernel errno values, and those are platform-specific. The mapping from a failure to its WinSock code should instead be keyed on a portable socket-error kind, so the same failure gives the same message boxes on every platform. Codes the table doesn't know should map to one clear "unknown" code. The tests should check that a kernel errno still ends at the right WinSock code.

Today WinSockCodeOf takes a kernel errno, and the NetStream interface returns plain ints: Create, Connect and Send give 0 or an errno. That ties the link code to POSIX errno values. The socket layer already has, or is getting, a SocketError with a SocketErrorKind, plus MakeSocketError to build one from an errno. So I'm moving NetStream to return SocketError and changing WinSockCodeOf to take a SocketErrorKind. Kinds with no WinSock code map to a named kWinSockUnknown (10000). The header comment keeps 10060 and 10061 as codes the table has no boxes for. A Failed helper in the send detail code takes a kind, defaulting to None for failures that aren't socket errors, such as a reply that doesn't match.

Test doubles like RecordingStream need to return a default SocketError instead of 0. The errno-mapping test should run through MakeSocketError(errno).kind, so it covers both the errno-to-kind step and the kind-to-code step. It checks that ECONNRESET gives 10054, EPIPE 10053, ECONNREFUSED 10061, ETIMEDOUT 10060 and ENETUNREACH 10051, and that EHOSTUNREACH yields no message boxes. The test file now uses errno macros, so it should include cerrno directly.